The page-window test fixture keeps the program's configuration private, so no test can start from a non-default configuration. A new test that opens the configuration dialog from the symbol field and types needs to arrange that configuration before the window runs.

Today the PageWindow fixture declares m_config in its private section, next to the scoped LANG and TZ environment, the memory credential backend and the runtime. Tests can already reach m_broker, m_timed_out and m_picture_saved, but not the configuration. A test therefore cannot set anything up in it before run. The new dialog focus probe page is declared alongside the order-entry and hotkey pages. Its test probably needs a particular starting configuration, and other tests will likely need the same. The simplest fix is to move m_config into the test-visible section with a comment saying a test may change it before run. I prefer that to adding a setter or a constructor parameter, because m_broker is already exposed the same way.

One thing I have to check is member order. Moving m_config above the private members changes when it is constructed relative to the ScopedEnv members. If its default construction reads LANG or TZ, it would now see the outer environment instead of the overridden one. I need to confirm that Config's constructor does not depend on those variables, or that they are only read later. Existing tests should behave the same. The new test should show that a change made to m_config before run reaches the program, and that the dialog opens with typing landing where expected.